When the line-style combo box is opened, each entry's line preview is squeezed down to a small icon, so the stroke turns into a short dash and the styles are hard to tell apart. The open list should show every preview at full size, in both the light and the dark look.

Today LineStyleComboBox builds each entry's thumbnail in create_line_style_pixmap as a 100×20 transparent pixmap with the line drawn on it. It never sets an icon size, so the popup list probably uses Qt's small default (16 pixels, per the test's comment) and scales the whole 100×20 image down. The closed combo paints its own thumbnail and already looks right, which is why only the open list is broken. The fix is to give the combo an icon size equal to the thumbnail size. I put 100×20 in one constant in an anonymous namespace, call setIconSize with it in the constructor, and use the same constant for the pixmap, so the two sizes cannot drift apart.

The test opens the popup with a non-zero current index, because the current row may be drawn highlighted. It grabs the view's viewport and, for each of the first four rows, finds the bounding box of pure pen-colored pixels inside that row's visualRect. That box must be the same size as the one in the matching thumbnail. The test also checks that iconSize() reports 100×20, and it runs once with the default style and once after apply_dark_style, restoring the style afterwards.